The NFP tests carry their own random-star and comb builders. Other test files already have these shapes, and so do the shared test geometry helpers. The local star computes its vertices with std::cos and std::sin, so any layout pinned on those stars can come out differently on another platform or standard library. I want the NFP tests to build stars and combs through the shared test helpers and the engine's portable trigonometry. Every seeded fixture must still draw the same random numbers in the same order, and every comb must produce exactly the same ring it does now.

Today the NFP test file defines a local `RandomStar(rng, n, rIn, rOut, cx, cy)`. For each vertex it draws an angular jitter from [-0.3, 0.3), then a radius: from [0.6 rIn, rIn) for odd vertices and from [0.8 rOut, rOut) for even ones. It places the vertex with std::cos and std::sin. The file also defines a local `Comb(teeth, toothW, toothH, base)`, where the width is derived as (2 teeth − 1) toothW and the last tooth is flush with the end. `SeededPairs`, `WavyStar` and a few tests depend on these. The shared helpers now offer a star driven by a spec and an `std::mt19937` overload that draws the way std::uniform_real_distribution does. They also offer a `Comb(w, h, s, teeth, tw, inset)` whose inset defaults to zero, which means flush teeth.

The problem is the platform trigonometry. It is not pinned across toolchains, so fixtures built on these stars are not reproducible everywhere. The duplicated builders are also a maintenance cost. The shared star computes its vertices with `qne::SinCos`, which fixes the first problem.

I replace the local star with a thin `ConcaveStar` wrapper that keeps the old parameter order. It passes the spec {n, cx, cy, 0.8 rOut, rOut, 0.6 rIn, rIn, -0.3, 0.3}. The even range maps to rLo/rHi, the odd range to oddLo/oddHi, and the jitter to the turn range. The shared star draws the turn before the radius, and so did the old code. The mt19937 overload computes lo + (hi − lo) u with u from a [0, 1) distribution, which should give the same values the old per-range distributions gave. So the sequence of draws from each seed is unchanged, and only the trigonometry changes. I give the wrapper a new name rather than keeping `RandomStar`. The shared `RandomStar` overloads live in qktest, and a local function with the same name and a different signature would only invite confusion. `WavyStar` now calls `ConcaveStar`.

For the combs I translate each call by hand. The old width is (2 teeth − 1) toothW, the tooth top is base + toothH, and the spine is base. So Comb(6, 1.5, 4, 2) becomes Comb(16.5, 6, 2, 6, 1.5), Comb(4, 3, 8, 4) becomes Comb(21, 12, 4, 4, 3), and Comb(56, 3, 10, 4) becomes Comb(333, 14, 4, 56, 3). I check the shared builder with no inset. Its step (w − tw)/(teeth − 1) equals 2 toothW, and it emits the same vertex sequence as the old one: the two base corners, then for each tooth from the right the spine point on its right (except for the last tooth), the two top corners, and the spine point on its left (except for the first tooth). The values involved are small multiples that should be exact in floating point, so the rings should be identical. That matters especially for the budget test, which relies on the 56-tooth comb being larger than the one-megabyte budget. I add `using qktest::Comb`.

Other test files that carried their own stars move to the shared helper in the same way. The raster fill test, for example, gets a `JitteredStar` wrapper with the turn range [0, 0.8). I still need to look over any remaining callers of the old six-argument `RandomStar` form, which now forwards to the spec with even and odd ranges equal and no turn draw.

For the tests, the seeded NFP pair cases should still hold with the same seeds. The shapes differ only by whatever the portable trig changes in the last bits of the coordinates. `SameEntryWhateverWasBuiltBefore` and the cache-budget tests should pass unchanged, since their combs are the same rings. Any test that pins exact layouts on these stars should now give the same result on every platform. If a pinned value moves once because of the trig switch, I re-pin it deliberately rather than loosening the check.